Setting a very narrow wrapping width on a text layout can crash the whole process. The text library fails an assertion while breaking lines that are narrower than one of their characters. A space before a combining mark of another script at a width of two points is enough to trigger it. Widths like these should lay the text out without aborting. Normal widths of an em or more should keep wrapping as they do now.

Right now SetWidth stores width_ and passes it straight to pango_layout_set_width. It clamps negatives to zero and scales by PANGO_SCALE, so any tiny positive width reaches the line breaker. That is where the abort happens. Trying to work around it inside Pango, or filtering out particular character combinations, would be fragile. A simpler rule is better: a line narrower than an em holds at most a character anyway, so below one em I lay the text out unwrapped (width -1). Size still reports at most the width, and callers clip to it. The em comes from the layout's font description size, converted with FromPango. If no font description is set, em is 0, so any width of zero or more wraps.

Because the threshold depends on the font, SetFont has to re-apply the width too. So both setters go through one private helper, ApplyWidth, which reads width_ and the current font. While I'm here, I cap the width at numeric_limits<int>::max() / PANGO_SCALE before scaling, so huge widths can't overflow the int. The check is >= em, so a width of exactly one em still wraps.

The header comment for SetWidth needs to describe the new behaviour. A test should cover a 13-point font with " \u07EEp", "one two" and "\u07EE \u07EE" at widths 0, 1, 2 and 12.9, under both Word and Character wrap. Each case should give one line with a measured width no larger than the requested width. "one two" at width 13 should still wrap onto more than one line.